The diagnostics logger opens its log file in the log directory without checking what is actually at that path. If a FIFO sits there, opening it can hang until a reader appears, and afterwards every logged line can block. If a device or other non-regular file is there, the log lines disappear into it. The logger should only ever write to a real regular file and should quietly give up on logging otherwise. Separately, reading the process start time from /proc/self/stat uses an ad-hoc fixed-buffer read; it should use the project's shared file-reading helper.

Right now open_log_file builds dir + "/" + kLogName and opens it with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It tries O_EXCL first when fresh is set, and then fchmods to 0600 whenever the fd is valid. O_NOFOLLOW stops a symlink from being followed, but nothing stops a non-regular file. A FIFO at that name makes the open itself wait for a reader. A character device gets opened and written to. Opening a terminal could even make it our controlling tty.

My fix is to add O_NONBLOCK, so opening a FIFO returns right away instead of hanging, and O_NOCTTY. After the open I fstat the fd and reject anything that is not S_ISREG. I close that fd and return -1, which matches the existing "negative means no log" convention that the early return on open failure already uses. I prefer fstat on the open descriptor over stat on the path before opening, because the fd check refers to exactly the object we will write to and has no race window. With the early return in place, the fchmod no longer needs its fd >= 0 guard. O_NONBLOCK stays set on regular files, where it has no effect on writes. Callers probably treat -1 as "logging disabled", but that is worth confirming. A test should place a FIFO, a symlink and a regular file at the log path. Only the regular file should produce a valid fd with mode 0600, and the FIFO case must return promptly.

process_start_ms currently opens /proc/self/stat, does a single read into a 1024-byte buffer and NUL-terminates it by hand. I'll switch it to platform::read_file with max_bytes set to 4096, bail out when the outer or inner result is empty, and run the same strrchr(')') field scan on the string's c_str(). That needs the platform/read_file.h include. The parsing past the closing parenthesis stays the same.